The log-axis normalisation tests have two problems. Nothing checks what happens when the data maximum sits so close to the top of the long double range that no power of ten above it can be represented. In that case the rounded-out X limit must stay finite, and the decade count must still be right. The tests also repeat the same canvas, view and draw setup over and over and use separate documents where one would do, so they are longer than they need to be. I want the overflow case covered and the tests shorter and easier to read, with the same assertions.

The XLimitsRoundOutToDecades table rounds each minimum down and each maximum up to a power of ten, then checks the new limits, the decade count and the log of the origin. Every row uses ordinary magnitudes. If the maximum is 1.1e4932, the next decade up cannot be represented as a long double, so rounding up would probably yield infinity, and with it an infinite Range. I am adding that row. The expected result is that XMax stays at 1.1e4932 itself, the minimum stays at 1, and Decades is 4932. I am also adding a check on every row that m.X.Range is finite, so any overflow fails even where the limits happen to compare equal. If the normalisation code does not already stop at the representable ceiling, it needs a look so it keeps the maximum unchanged instead of rounding it up.

The rest is tidying. Each drawing test builds a RecordingCanvas and a GraphViewState, then calls DrawGraph at 800 by 600, and two of them hold on to the geometry. I am replacing that with a shared DrawScreen helper that returns both the recorded canvas and the geometry, which I read as d.Canvas and d.Geo. Presence checks switch from testing FindText against null to HasText, which reads better. The helper, HasText and the existing AddSeries, FindText and FixedAxes helpers live in the test namespace. The sibling test files are also moving to pull that namespace in whole, so this file does the same instead of listing names one at a time. I need to make sure DrawScreen draws at the same size as before, because the pixel positions these tests check depend on it.

UnusableRangeTakesTheDataRangeAndFallbacks currently has two scoped blocks, each with its own doc. I am flattening them into one body and naming the second document none. Its assertions are unchanged: XMin goes to 1 and XMax to 100 with the range boxes refreshed, and for no data the limits become 0.1 to 10 with 2 decades. In RightAxisSharesTheLeftDecadeCount, the second half builds a fresh document with a right-axis series. I am reusing doc and g instead, setting YRMin to 2 and YRMax to 50 and normalising again with the same flags as before. I still need to confirm that doc's state at that point matches the "without left series" comment, so that LowExponent 0 and Decades 2 are still asserted for the right reason.

The two drawing tests are not really about normalisation, so I am moving them into a LogAxes suite. One checks that log Y numbers read from bottom to top, on both sides. The other checks X decade subdivision and labelling. The separate test for more than twenty decades repeats the whole X setup just to widen the range. I am folding it into the end of the X test: after the existing checks, set XMin to 1e-15 and XMax to 1e15, which is thirty decades, draw again and assert that no "1" label appears. The test name now says the labelling works only up to twenty decades.

I am deliberately not turning the drawing tests into tables like the limits test. They check geometry, pen colour and text alignment, and a table would hide that behind indices.

The behaviour to pin down is that the extreme row gives exactly its input maximum, a decade count of 4932 and a finite Range. Every other assertion should come through the refactor with the same expected values.